Several util and language source files each carry a private copy of the same small ASCII text helpers: lowering a character, comparing strings ignoring ASCII case, trimming bytes up to space from both ends, lowercasing a whole string, and converting between hex digits and values. The copies have drifted in name and form. This makes it hard to be sure that INI parsing, settings lookup, component names and language overrides all treat case and whitespace the same way. The wanted outcome is a single shared set of these helpers, with unchanged behaviour everywhere they are used.

This file keeps its own lowerAscii, a sameTextIgnoringCase that checks lengths and then compares folded characters, and a trimmedView that strips leading and trailing bytes whose unsigned value is at most 32. isBlankLine, iniHeader, DigitToBool and TrimText depend on them. The settings store has near-identical copies under other names (sameText, trimmed, lowered, hexValue, a kHex table). The component code repeats the case-insensitive comparison and the override store repeats the lowercase loop too. The behaviour matches in every copy. Only the spelling differs, and that is exactly how drift starts.

I want one shared header that the util code can include, offering SameTextAscii, TrimmedBytes and LowerAsciiText. Hex conversion already has a public HexValue in this file that takes a default. The settings store can call it with -1 rather than keep its own version, so it includes this file's header as well. It also needs a HexDigit for the encoding side. I am deliberately not reaching for Qt or std::tolower, because they can depend on the locale, and these comparisons must fold only 'A' to 'Z'. The new trimming has to keep the "<= 32" test on the unsigned byte, so that bytes from 128 upward are never stripped. The comparison must still reject strings of different lengths before it looks at any characters.

Tests should pin down a few edges. Case-insensitive matching must leave non-ASCII bytes alone. Trimming must handle an input made entirely of control characters and return an empty result. DigitToBool must still accept "TRUE" and "False". An iniHeader with surrounding whitespace must still yield its name. In the settings store, decoding "%4a" must work while "%4" and "%zz" pass through unchanged, and encoding must emit uppercase hex. Any other leftover private copies elsewhere in the project still need a look.